The workers list, the "Список рабочих (5)" screen, knows too much about the screens that open it. When it is opened to pick a worker, its choose button writes straight into the fields of the shift-entry form and of the request and purchase header forms. It also carries their rules about when a pick counts. The list should only show, change and delete workers. Each calling screen should own what it does with the chosen row. The list's delete also repeats by hand the confirm, reopen and restore-row steps. These steps should behave the same way as in the other catalogues.

Today TForm5 derives from zcat::CatalogueList, and its Button2Click switches on Tag. With Tag 0 it opens Form2 to edit the current worker, wrapped in changeKeepingRow. With Tag 11 it reaches into Form11. It may set Edit1, depending on record_worker. It sets w_id and brigade_member and flips `picked` to 0 or 1, depending on whether the row equals the saved worker or the list is empty. With Tag 43 or 61 it writes id_person_sel and Edit2 on Form43 or Form61. This is why the file includes Unit11.h, Unit43.h and Unit61.h. The list is coupled to three unrelated screens, and every new caller would mean another case here.

The other catalogues (TForm3, TForm8) are moving the same way. Each drops Button2Click in favour of a changeRow override that returns early unless Tag is 0, and each moves onto zui::ListScreen. I follow that pattern rather than keep a trimmed switch. A switch that still names callers leaves the coupling in place. A shared base means the choosing path belongs to the base and to the caller, not to each list. So changeRow in TForm5 returns when Tag is not 0. Otherwise it runs the same Form2 setup as before: title, Tag 2, reopening staffpos, roles and department, filling the three name edits and the three lookups, and setting id_person_edit. Then it reopens the list after showModal. The local `w` pointer is replaced by calling list() directly.

For deletion, TForm5 passes an empty string as the constructor's delete statement, while TForm3 and TForm8 pass an "…where id=%1" template. So the workers screen keeps its own Button3Click. It still returns on an empty list. Instead of the hand-written question, recNo capture, cmd_person execute, reopen and zcat::restoreRow, it calls zui::deleteCurrentRow with the list, the statement and the question "Удалить работника?". That helper should reproduce the old behaviour: a refusal to confirm does nothing, and the row position survives the reopen. I still need to check its body, especially how it reports a database refusal, because DeleteRefusedByDatabaseLeavesList depends on that.

The risky part is the picker rules that leave this file. Form11 has subtle logic: the name goes into Edit1 only when no worker is saved yet, and re-picking the saved worker counts as no pick. An empty list sets `picked` to 0. Forms 43 and 61 write the name even when the held id is unchanged, but only for a non-zero selection. These semantics must be carried into the calling screens, or into whatever mechanism the base offers, before the include lines go. Otherwise those screens silently stop receiving a worker. Those callers still need a look.

In the personnel tests, the pick helper and the PickerForShiftEntry and PickerForRequestAndPurchaseHeaders cases go away, because they test behaviour this list no longer owns. Equivalent cases belong with the callers' tests, covering all four shift-entry situations and the held-id case for the headers. MissingFieldWritesNothing now has to declare the expected error "Все поля должны быть заполнены!". Probably the test harness now fails on messages it was not told to expect.

What the remaining tests should pin down: change-then-cancel keeps the row number, a delete refused by the database leaves the list and the count untouched, and declining the question deletes nothing. It would also help to add a check that changeRow with a non-zero Tag neither opens Form2 nor touches the dataset.